The closest-point-within-a-box queries on a polyline solve every span, even when a span plainly lies outside the box. Callers that already hold cached span boxes for the list should be able to skip those spans, get exactly the same parameters, and pay less on long lists.

Today nearest_within_box walks every span of the iterator's segment. For each span it builds the span curve, finds the ranges where that curve lies in the box, and solves for the nearest point to the feature, a point or a chord PQ. A span whose bounding box does not cross the query box has no ranges, so solving it is wasted work. A velPolyarcline3dBoxCache filled by cache_boxes already holds a box per segment and per span. I will pass it in as an optional pointer so the existing overloads stay untouched. With a cache, the query returns -1.0 at once when the segment box does not cross the box, and it skips spans whose box does not cross. The single-position case still goes first and ignores the cache.

Two new public overloads, one for P and one for PQ, take the cache by reference. The header needs a forward declaration of the cache class. The pruning is only valid if it never changes a result, so the test should require exact equality with the uncached calls, not a tolerance. I will add that to the existing randomized ClosestPointsWithinABox test, filling the cache from a fresh iterator made with create_new.